When the XLSX writer refuses a value that is too long for a spreadsheet cell, the message always says the value has N characters "as the file stores it", even when nothing was escaped and the count is the plain length. That wording confuses users. It should appear only when the format's escapes actually made the stored text longer.

In refusalOf, each column's stored length comes from sheetText(columns[c]).length and is checked against limits.cellLength. The refusal message always carries the phrase "as the file stores it". That phrase exists because escapes count toward the limit: libxlsxwriter measures the text as the file stores it. But for an ordinary value like "0123456789X" the stored length equals the value's own size, so the qualifier adds noise. I'll compare length with columns[c].size() and add the phrase only when they differ. I'll also add a short comment saying why escapes count, because that reasoning is no longer visible in the message for the common case.

The emoji case needs care. Six U+1F600 characters are 12 UTF-16 units, so QString::size() is 12, the same as the stored length, and the phrase drops there too. The tests should check that the plain over-long value and the emoji value both read "has N characters; ...". The escape-driven case should keep its current expected text, which still says "as the file stores it".